The test that has real spreadsheet and text readers open our exports leaves two cases unchecked. First, cells that begin with characters like "=", "@", "+" or "-", such as "=1+2", "@3", "-1", or a carriage return followed by "=", might be taken as formulas or numbers instead of text. Second, nobody checks an XLS sheet filled to the row limit with text beyond ASCII. We want proof that such cells read back exactly as written, in flat lists and trees, and that a full sheet opens and reports the rows it could not hold.

Today the hostile list mixes quotes, tabs, line breaks, multi-byte UTF-8, an invalid byte and a 300-character path, and the hostile tree has one root with one child. Each is written in every format into a folder, then read_exports.py reads every cell back. I am adding list rows whose cells start with "@", "-1", "+1", "=cmd|' /C calc'!A0" and "\r=1+2 (30226)", plus an ordinary "a=b" as a control. I am also adding a second root to the tree, placed before the existing one, with "=1+2" and "@3". A reader should return each of these as the same text, not a formula, a number or a trimmed string. The expectations in read_exports.py probably have to grow to match, and I need to check that.

The XLS row limit now comes from biff2::kMaxRows and counts the header. ExportResult's comment used to say the limit came from 16-bit row numbers. The dialog test now expects 16384 rows and 3 left out for 16386 data rows. Here I write kMaxRows + 2 data rows. Including the header, that is three rows more than the sheet holds, so rowsLeftOut must be exactly 3.

Each full-sheet row starts with "Ä", so the reader also has to decode the sheet's code page. The BIFF2 writer now puts a code-page record for 1252 right after BOF. I build this full sheet inside the test rather than in the hostile list, because those cases go through every format and a list this long is only meaningful for XLS. The script should probably check that full.xls opens, that its last row is the final kept one, and that "Ä" comes back intact. I still need to look at the script to confirm it does.